A TIFF whose header claims 30000 x 30000 pixels but which carries only a few bytes of strip data should not make the loader ask for pixel memory of that size. Today such a file can probably stall or exhaust memory before failing. Whatever the compression scheme (none, deflate, JPEG or G3), the loader should refuse it up front with the usual read error, and the damaged-file tests should cover this.

The damaged-file test builds small hand-made TIFFs with HandTiff and expects a specific EInvalidGraphic message for each fault. None of the current cases has dimensions that far outrun the data. I suspect the loader trusts ImageWidth and ImageLength and sizes its pixel buffer from them before it looks at how much data the strips actually hold. That is probably why a few bytes can demand close to a gigabyte. I need to check where the buffer is allocated in the loader and move a plausibility check ahead of it.

A flat cap on width times height would be the simplest guard, but it would also reject real large images. I would rather compare the declared size with StripByteCounts (tag 279). For uncompressed data the match must be exact. For deflate, JPEG and G3 the bound is looser but still finite per scheme, so four bytes can never honestly expand to 30000 x 30000. The G3 case also needs BitsPerSample 1 (tag 258) to be a valid bilevel file. That way the refusal comes from the size mismatch and not from some other tag check. All four cases should give kReadError, the same message truncated data already produces. If the guard is missing, the test would probably show it as a slow run or a failed allocation rather than the expected message.